When sending a reply fails, the caller cannot tell whether the message may already have gone out. A failure before the message data is a plain refusal, and the message is surely unsent. Once the end of the data has been written, though, the server may have accepted it, even if its answer never comes or QUIT then fails. The SMTP client should say whether a failed or finished send got that far, so that callers retry only sends that surely did not deliver. A reply must never go out twice. When the server has accepted the data and only the log-out fails, the send should not raise.

Today SendMail connects, transmits and always logs out. If the transaction fails, that failure is what the caller sees, not the later QUIT failure. The existing test pins down that a 550 stays visible while a 500 from QUIT is only logged. What is missing is any record of how far the transaction went. A caller such as the scanner that sends auto-replies only has "threw" or "didn't throw". It cannot tell a refusal at RCPT, which is safe to retry, from a dropped connection right after the final ".", where the message may be queued. I want the client to keep a flag, EndOfDataSent, set once the end-of-data line is written. I also want a failed log-out after an accepted message to go through OnError only instead of raising. Then the scan logic can refuse to resend anything whose data went out.

Setting the flag at the moment the terminating line is written, not when 250 arrives, is the point. A lost answer is exactly the unknown case, so it must count as possibly sent. The flag must also be reset at the start of each transaction. Otherwise a refusal after a previous successful send would wrongly report true.

The test should run three end-of-data outcomes against a server that never answers QUIT: a 250, where nothing throws; a dropped connection, which throws; and a 554, which throws. In every one of them EndOfDataSent is true and the client ends disconnected. A fourth run has RCPT refused with 550. It throws EServerError and EndOfDataSent is false, which also catches a stale flag. Each run needs a fresh server, so the greeting script should take a peer. The scripted server needs a way to read lines through the lone "." that ends the data.